Two things go wrong in the folder scan, and both concern case. On a folder that ignores case, names that differ only by accented letters, such as "Été" and "étÉ", are not treated as the same item, because only ASCII letters fold. Separately, exclusion entries should name whole paths. They should respect case except where the folder ignores it, and they should also work when the source is named through a link.

Today the scanner folds names with a local ASCII-only helper, CompareFolded, which lowers only A–Z. The walk sorts both listings with that order. When either side ignores case it pairs names by the folded comparison, so "É" and "é" never match. I am replacing the helper with platform::FoldCase, so CompareNamesIgnoringCase orders by the folded forms and then by bytes. The header comment has to say that now. In ScanFolder I fold each name once into a key vector, because folding in every comparison is costly now that folding is no longer a cheap per-byte step. Non-UTF-8 names such as "caf\xe9" still have to sort and copy, so FoldCase probably needs to pass invalid bytes through. I should check that.

For exclusion I am giving the scanner an ExcludeList built from state.executiveExcludeArray. Classify gains a caseInsensitive flag for the folder the item is listed in, so a match can ignore case only there. Tests should pin down the following. A trailing slash still matches. A prefix such as "A/Tem" or a longer sibling such as "Temp2" is not excluded. "A/temp" matches only on a case-insensitive folder. A source named through a link is matched by its target's path. Accents should pair where case is ignored and stay distinct where it counts.